Playback opens the file again by its path, so once the document's file is renamed, replaced or deleted, the player plays some other bytes or nothing at all. Playback should use the exact bytes the editor already opened, and a player should get everything it needs from that open source without parsing or scanning the file itself.

Right now the player factory receives a UTF-8 path and a vector of frame offsets. Installed factories open their players by path: the bench hands the path to Mp3Player::Open, the WAV window test to WavPlayer::Open. The file is read a second time under a name that may no longer point at what the caller opened. The frame vector was the only fact passed on, and only MP3 has one. I want the factory signature to take the PlaybackSource itself, which holds the kind, a descriptor and the frame table (m_FrameOffsets, m_nDescriptor), with the path kept beside it. The player reads through its own duplicate of that descriptor, so it plays the opened bytes. The path stays only for an MPEG source that has no descriptor, meaning a caller with nothing open. Passing just the descriptor alongside the vector would work for MP3, but the WAV data chunk's layout also has to travel. So the format row's frame hook is probably better replaced by one that fills in the source.

Every installed factory has to change: the bench, the WAV window test, and the fake players. The fake factory should record the bytes it reads from the descriptor by position, so a test can pin down that the opened bytes are what play after the path is changed or removed. With no descriptor (-1) it records an empty list of bytes.